When the program is installed where users cannot write, such as a protected system folder, it still reads and writes its settings file beside the executable. Saves at exit fail or land somewhere else, so settings are lost. The settings should live in a per-user location whenever the program folder cannot take them.

Right now defaultStartupFiles() points the settings entry at DataFilePath(".ini") beside the executable. RunApplication loads from that path and hands the same path to frmMain, which writes it when the window closes. On a protected install that write fails or lands somewhere else, so changes never persist. I want a separate read path and write path. The file beside the program stays in use whenever it can be written, so existing installs behave exactly as before. Otherwise the write goes to a per-user file. The read prefers that per-user copy once it exists and until then falls back to the program folder's file, so a first run still gets the shipped defaults.

I keep StartupFiles::settings as the write target, because frmMain already takes it. I add an optional settingsToRead that defaults to empty, and an empty value means read from settings. That way existing callers and tests that build StartupFiles by hand keep working. The per-user folder may not exist yet, so the save path has to create it before every attempt, which also lets Retry try again. It must not create a missing program folder.

Tests should pin down three things. A writable program folder yields the same path for reading and writing. An unwritable one yields a per-user write path while reading from the program file, and then from the per-user file once it exists. The XDG fallback also needs a test. That last one probably needs the immutable-flag helper shared across tests.